The floodmark command-line tool can only print frames. There is no way to render one still picture of the saver to a PNG file for a chosen size, scale, style and state. We want a `floodmark snapshot` command that renders such a picture, so the screensaver's look can be checked and compared without running it.

Right now main recognises only "frames" and passes the remaining words to framesCommand. Any other word is reported as an unknown command, followed by the usage text and exit status 2. The new work is a snapshotCommand in floodmark::app. It parses its own options through Arguments, builds a FloodmarkFrame, draws it on a Cairo-backed canvas and writes a PNG. The entry point therefore needs only a second branch that hands words.subspan(2) to snapshotCommand in the same way. It also needs a longer usage string. Keeping the parsing inside the command, not in main, matches how frames already works, and it keeps main a thin dispatcher.

The usage text should list every option the parser accepts. That covers --out, --size WxH, --scale, --y, --x, --severity, --style, --time, the repeatable --ripple and --pop AGE:POS, --clock, --message, --chrome-alpha and --reduce-motion. Otherwise a rejected option sends people to help that is wrong. Arguments also needs integer, number and numberPair. Tests should confirm that "snapshot" reaches the command, that unknown commands still exit with 2, and that the usage lists snapshot.